When `import-marks` finds a row that matches two students, it exits with status 1 and leaves the class file untouched. But it still prints the tab-separated list of students it would have changed, as if part of the import had gone through. It also never says which column the marks were taken from, and by default that is the last column, which surprises people. On failure, standard output should stay empty, and standard error should name the mark column by letter and header. A clean import, including `--dry-run`, should still list the changed students in UTF-8.

Right now the ambiguous-row case in `ImportMarksAppliesNoRowThatNamesTwoStudents` expects exit code 1, the class file unchanged, and an error such as "row 2 (Lee, Sam): matches 2 students". It also expects the usual change listing on stdout, for example "Müller, Zoë\t70\t75". For the numbers file with no `--column` that listing shows 76, taken from the last column. So a failed import reports changes it never makes, and the only clue to which column was used is the number in that listing. That is backwards. Stdout should hold results, and a run that applies nothing has none. What the user needs on a failure is diagnosis on stderr: which column was read and which rows clashed.

So when any row is ambiguous, the import should print nothing to stdout. It should put a line naming the mark column on stderr, in the form `marks from column C "Mark"`, with the spreadsheet letter and the header text, next to the existing "matches N students" line. I want the letter and the header together because `--column` takes a number but people read letters in a spreadsheet. The default of the last column needs to be visible: "Other" for the numbers file, and "Mark" (column B) when `--column 2` is given. I still need to check where the listing is emitted. Probably it has to be buffered until every row has been resolved, instead of printed as each row matches.

The test should pin down several things for every case: stdout empty, stderr containing the column string and the ambiguity line, and the class file byte-identical. Dropping the listing from the failure path takes away the only check that names with non-ASCII letters come out in UTF-8. So I'll add a clean single-row file for Müller, Zoë, run it with `--dry-run`, and expect exit 0 with exactly "Müller, Zoë\t70\t75\n".